When the reader of `zelto-widget run` goes away (a bar that quits) while there is nothing new to print, the live command notices only at its next line. That can be a whole reload interval later, or never if the card cannot be written. It should notice at once and exit.

Right now the live loop in `runLive` learns that its reader is gone only when it writes the next status line and the write fails with a broken pipe. Between refreshes nothing is written. So a quit bar leaves the process waiting out the reload interval. If the card output cannot be written, no line may ever come and the process lingers indefinitely. Watching a stream for hangup needs a real descriptor, so I am giving `LiveOptions` an `outDescriptor`, defaulting to -1 for streams that have none. `runLiveCard` fills it with `STDOUT_FILENO` only when `request.out` is `std::cout`. The loop's wait probably needs to watch that descriptor for a hangup alongside its timer. That part still needs writing and checking.

I prefer this to shortening the wait or writing probe lines: it reacts at once and adds no output. The test starts `run` with text status, reads one line, and closes the pipe. It then expects exit code 1 within five seconds and the "cannot write to standard output: Broken pipe" message on stderr, the same report a failed write gives.